The onboarding flow handles failures of its background work (the ChatGPT sign-in, the brand research, the first check and saving the brand) with its own silent catch-alls, so some errors never reach the user. Whether ChatGPT counts as connected is also worked out in the view from account scopes, and the flow reads low-level defaults, store and auth objects directly. Failures from this work should be reported the same way as the rest of the app reports them. The flow should rely on the model for settings, plan availability, check progress, projects and reports.

The intro flow starts four coroutines and treats each one on its own terms. `signInTask` wraps `signInWithChatGPT` in a catch-all and assumes the notice tells the story. `research` catches everything and reads it as a cancellation. `firstCheck` catches and drops whatever `startCheck` throws before it moves to the reveal. `saveBrand` uses `startDetached`. Settings go through `Defaults` with string keys, and `writeSetting` and `finish` each catch `AppError` themselves and put its message in the notice. Whether the user is connected comes from the flow's own `connected()`, which looks for the plan scope in the `ChatGPTAuth` account, with `m_connected` cached so that only real transitions count.

The cause is the same in every case. The flow owns concerns that belong elsewhere, and each call site invents its own error policy. I want every task the user starts here to run through one helper, `startForUser(m_model, task)` from `app/Detached.h`. That helper probably shows what escapes the task in the model's notice. Then the coroutines stop swallowing errors, and the separate sign-in wrapper can go, because `signIn` can hand `m_model.signInWithChatGPT()` straight to the helper. The other views are getting the same treatment, so the intro flow should match them instead of keeping a private variant.

`firstCheck` is the delicate one. The flow has to reach the reveal whatever the check does, because the reveal shows the notice. So I keep the exception in a `std::exception_ptr`, call `go(Step::reveal)` if the flow still exists, and only then rethrow. The failure then arrives after the page has changed. For `research`, the profile itself carries the problems it found, so I drop the optional and the catch. A cancelled or orphaned flow still returns before `done` runs. If `research` does throw, the error now reaches the helper instead of vanishing. I still need to check how `research` behaves when cancelled, because a cancellation that throws would now show up as an error rather than a silent stop.

For connection, I follow `AppModel::planAvailableChanged` and read `planAvailable()` instead of deriving it here, which lets `connected()` and `m_connected` go. The change-detection guard is no longer in the flow, so I should confirm that the signal fires only on real transitions. For a returning user `finish` does not change the step, so a repeated signal could emit `finished` twice. The refresh connections move to `ChatGPTConnection`. Check progress now comes from `checks()` and its own `checkProgressChanged` signal. `firstReport` uses `projectList()` and `reports()`, and the default model is read from `settings().chatGPTModel()`.

Settings become typed accessors: `introDone`, `introSell`, `introTracking`, `introWorries` and their setters. That removes `writeSetting` and the try in `finish`. I need to confirm that `Settings` deals with write failures itself, for example by setting the notice, because otherwise the message the user used to see when a value would not persist is lost. The includes for `ChatGPTAuth`, `Coroutines`, `Defaults` and `Store` go.

Tests should cover these points. A failing first check still ends on the reveal and its error reaches the user. A failing sign-in is surfaced. A cancelled research never calls `researchReturned`. Plan availability turning on during the connect step finishes the flow for a returning user and moves it forward otherwise, while the same change on another step does nothing. The sell, tracking and worry picks round-trip through settings, with the worries stored sorted and comma-joined.